The crew and genre readers each keep a cursor so that program lookups in the record map can skip the hash index when sections list programs in map order. This "place" lookup adds state and an extra API to maintain. Drop it so every lookup goes through the ordinary id lookup, keeping behaviour the same.

Today CCrewReader and CGenresReader each hold m_nextProgram. They pass it to section_values::ProgramFor, which forwards it to CRecordMap::Add(id, next). That overload tries m_records[*next] first and compares ids. On a hit it advances the cursor. On a miss it falls back to Add(id) and moves the cursor to just past the record found. The point was to avoid cache misses in the index for a large map, relying on the service listing crews and genres in program order. The result is identical either way, since both paths return the record of that id or make one. So the cursor only buys speed, at the cost of a second Add overload, a second ProgramFor, per-reader state and a dedicated test.

I am removing the cursor everywhere at once rather than keeping the overload unused. The crew and genre readers call the plain ProgramFor(model, id). The three-argument ProgramFor and Add(id, next) go away, and so do the comment pointing at them and the AddWithAPlace test. Semantics hold: a repeated, out-of-order or new id still resolves through Add(id), and the returned reference is still only valid until the next program is made. The existing CRecordMap tests, and any reader tests that check crews and genres landing on the right program, should keep passing unchanged. I should grep for any other caller of the two-argument Add before deleting it.